The reader layer reports failures as if they were card status words. Transmit, ResetCard and ResetTerminal return a bare 32-bit value, so a null pointer, an empty command, an answer that did not fit, or "no card image" comes back as a number like 0x6180 or 0xFFFF. A caller cannot tell that number from a real answer from the card. The frame operations have a similar gap: an answer longer than the buffer looks the same as a dead device. Callers need to tell what the card actually said apart from what went wrong before it could answer.

Today Transmit, ResetCard and ResetTerminal return std::uint32_t. Into that one value they fold two kinds of result: the status word built from the last two answer bytes, and sentinels from status_words.h such as sw::kNoAnswer and sw::kMissingArgument. FileCardReader follows the same scheme. It returns 0xFFFF for every Transmit and 0x6180 for a null pointer or an unreadable record. That second value is a legitimate "61 80, bytes waiting" from a card. An empty command, a failed exchange and an answer longer than the caller's capacity all collapse into kNoAnswer. The frame layer is coarser still: FrameResult has only kOk, kFailed and kMissingArgument.

The root problem is the return type, not the particular values. I could reserve more unused status words, which is what the existing sw:: constants invite. But every one of them is a byte pair some card might send, and callers would still compare raw numbers. So these three methods will return an Answer from reader/answer.h instead. An Answer holds either a status word, made with Answer::StatusWord(sw1, sw2), or a fault, made with Answer::Failure. The faults I need are kEmptyCommand, kNullPointer, kNoAnswer and kAnswerTooLong, plus the card-image faults FileCardReader needs: kNoApduExchange, kNoCard and kCardImageError. The local StatusWord helper goes away.

FrameResult gets names that say what happened: kCompleted, kDeviceFailed, kInvalidArguments, and a new kAnswerTooLong. The new value covers the case where a whole answer came but was longer than the buffer, so none of it was delivered. That is different from a device failure. It should not mark the line out of step, because the frame was read to its end. The limit of 255 is currently a private kMaxCommand in two source files. It becomes one header constant, kMaxFramePayload, because it is a property of the frame's length byte, shared by commands and answers. That is also why the header now needs cstddef.

Transmit has a few edge cases. Only the low 8 bits of commandLength count, so a length of 256 is an empty command and becomes kEmptyCommand. Inside the GET RESPONSE loop, Transmit passes its own answer buffer of kAnswerCapacity bytes and commands it has already checked. A refusal or an over-long frame there therefore cannot be the caller's doing, and any result other than kCompleted still reads as kNoAnswer. An answer whose data exceeds the caller's capacity now reports kAnswerTooLong rather than kNoAnswer, with *responseLength set to 0. The 0x61 test moves to sw::kResponseBytesWaiting.

ReadRaw's contract is also loose. SerialReader treats the entry value of `delivered` as a cap and refuses when it is 0. ReceiveAnswer works around that by presetting `taken` to `wanted`. I will make the buffer size the only bound. The entry value of `delivered` is then never read, and a failure leaves it untouched. The preset in ReceiveAnswer can go. SerialReader::Exchange and ReceiveAnswer switch to the new names. Whatever code detects an over-long whole answer has to return kAnswerTooLong, which still needs wiring. FileCardReader's overrides and comments move to Answer. Every caller that compares Transmit's result with 0x9000 or a sentinel needs a look.

Tests should pin down the following:
- An empty command yields kEmptyCommand.
- A null pointer yields kNullPointer.
- A dead exchange yields kNoAnswer.
- An answer with more data than the capacity yields kAnswerTooLong and a zero length.
- A real 61 xx chain still ends in the card's status word.
- FileCardReader gives kNoCard without a card and kCardImageError for a null pointer, and never 0x6180.
- Exchange refuses a 256-byte command with kInvalidArguments and sends nothing.
- SerialReader::ReadRaw reads when `delivered` is 0 on entry, and leaves it unchanged on failure.